When the truck (ЗКТ) view has no current data, its picture can still look live. With no data it should visibly grey out, and the grey should clear once data returns. When another source is picked, this unit's speed and its raised body should not stay on screen. Operators must never mistake an old picture for a current one.

The TruckView test already covers the banner. With setNoData(true) it reads "НЕТ ДАННЫХ" in grey (#808080) and the wheels stop. With setNoData(false) it goes back to "ОБНАРУЖЕНА ЛЭП" in orange. Nothing checks whether the rest of the picture is dimmed, or what stays on screen when the source changes. The crane view is gaining the same behaviour: it greys out when stale and shows a waiting state that clears its values. The truck view should match it, so the two can be queried and tested the same way.

I will pin down three things in this test. greyedOut() is true with no data and false once the flag is cleared. showWaiting with "ОЖИДАНИЕ ДАННЫХ" replaces Label_ZKT_speed with "—". After that call bodyRaised() is false. The test then feeds a sample through ShowZktState, which shows that a real sample still repaints normally after waiting. The view itself probably needs the greyed and waiting state, plus these query methods, if it lacks them.